The masks.ini reader gets no fuzzing, though defaults.ini and the picture readers do. Arbitrary bytes should go through the masks.ini parser, and anything that gets out should be caught. Written-back settings should read back the same, and a saved finding should replay as a regression test.

The header declares the shared entry points for the picture harnesses (BMP, JPEG decoding, TIFF reading) and for RunSettings, which feeds bytes to ReadSettingsFile and checks that the full form reads back. Masks.ini is parsed by ParseMaskSettings and written by MaskSettingsText, but no harness drives that pair. I am adding a RunMaskSettings declaration next to RunSettings and updating the file's opening comment. Since ParseMaskSettings takes a string_view, the harness can parse the bytes in memory. RunSettings has to write and then remove a temporary file, and this one does not.

Two properties go in the body. A parsed folder must never hold a CR or LF, because it would break the line-based file when written back. Also, parsing the text from MaskSettingsText must give settings equal to what was read, so equality on MaskSettings has to exist. The regression test needs a "maskfile" findings folder wired to the new entry point. Probably a libFuzzer target needs adding as well, though that still needs a look. The write-fault test should also cover WriteMaskSettingsFile.